The vent designer sizes ports and ducts as if their ends behaved the same, so a port sized this way misses its target. A port through a panel has both ends flush in a panel, while a duct has one end in the baffle and one free inside the chamber. Separately, when the automatic duct at the minimum area cannot fit the chamber, the result is reported only as "longer than the chamber". That is true, but it gives the user nothing usable. The designer should also say when a duct is shorter than its panel is thick, or when a vent is wider than its panel.

Right now the form tests check every vent form with one mass model. The `hz` helper passes the length, area and radius to `ventMass` for each of the circular port, circular duct, rectangular port and rectangular duct, and applies the same end corrections to all four. Physically this is wrong for ports. A port through a 19 mm panel has two flanged ends. A duct has one flanged end at the baffle and one free end in the chamber. Worked out for 50 l at 40 Hz, a port sized as a duct comes out about 40.88 mm across instead of 43.83 mm, and once built it tunes to roughly 38.2 Hz. So `ventMass` needs to take the end corrections as a parameter, with port and duct constants. In this test the helper's `ends` argument defaults to the duct value, and the two port checks pass the port value explicitly. The existing assertions that every form tunes to 40 Hz within 1e-3 still hold, and so does the assertion that the circular port length is 20 mm.

The second problem is automatic duct sizing. Today the automatic duct takes the minimum area, and when that duct is too long for the chamber the outcome is "longer than the box". I want the automatic duct to be the largest one that fits: it opens in the chamber's face and ends short of the opposite wall. That is a bisection on size, because a duct that fits keeps fitting as it shrinks, up to some limit. I considered reporting the minimum-area duct and flagging it. But a duct that actually fits is something the user can build. They then need to be told that it is below the minimum area because the chamber is too small, so the air will be fast. That is why there is a separate outcome for it.

There is an edge case. If nothing fits, even at a tiny size, the search returns the minimum size itself. The outcome then names the real obstacle instead of some arbitrarily small duct. The search also returns the minimum unchanged when the minimum already fits. A size the user edited is still kept while it stays within its limits, so the search only touches automatic sizes.

Two more checks become outcomes. The first is a duct shorter than the panel it passes through. With 10 cm² for 50 l at 40 Hz, the duct needs about 11 mm, which is less than the panel, so the user should be told to use a port instead. The second is a vent, or a branch's row of vents, wider than the chamber's face. A 20 mm port tuning 1 l to 600 Hz is about 151 mm across, against a 100 mm face. Each outcome also needs a line of user-facing text.

In the outcome table, the rectangular "longer than the box" case now expects the chamber-too-small outcome. I add a circular twin with the same numbers, plus the shorter-than-panel and wider-than-panel cases, so that each new outcome is reached from realistic inputs.